The rule-check builder reaches into a comparison's right-hand side by dereferencing unchecked `std::get_if` results. In one place it even reaches through a nested variant to get at a string literal. This is brittle and unreadable. If the variant's alternatives ever change or a branch is misjudged, it dereferences null. I want literal access expressed once, in a form that handles both alternatives explicitly, matching how the evaluator now reads its operands.

Today `make_check` handles the field-to-field case first by testing for a `SubjectRef`. After that branch it assumes the rhs is a `RuntimeValue` and dereferences `std::get_if` without a check. `RuleChecks::build` does something worse. For string checks it dereferences a `get_if<std::string>` nested inside a `get_if<RuntimeValue>`, which repeats knowledge of the literal's representation that `view_of` already encapsulates. The evaluator side is moving to `std::visit` with `Overloaded` for the same rhs variant, so I want the same style here. I'll add a small local helper that visits `atomic.rhs`. It returns `view_of(literal)` for a `RuntimeValue` and an empty `ValueView` for a `SubjectRef`, so a field comparison reads as "no literal" instead of undefined behaviour.

`make_check` then calls this helper. `build` takes `.text` from the helper's result instead of digging the `std::string` out. That relies on `view_of` giving a `text` view over the stored string for string literals, which `make_check` already depends on when it sizes `extra` from `value.text.size()`. The view points into the compiled rule that `build` is iterating, so the bytes are copied into `texts_` while that storage is still alive. I need to include the `Overloaded` header. Tests should pin down that string literals still land in the text pool with the right offsets and lengths, and that two-field and non-string checks are unchanged.